When the "keep current patterns" option is on, the generator is supposed to plan only what the patterns already in the job's solution do not cover. Today it does nothing with them. The demand is never reduced by what those patterns produce, and the stock is never reduced by the bars or sheets they consume. The new plan overproduces and counts material that is already spoken for. The kept patterns should be taken into account across the whole solution, and not only the ones the job window's current filter shows.

Right now `DescontarProducido` and `DescontarMaterialUsado` in `CMochila` are empty bodies. The option `FOpciones.MantenerPatronesActuales` reaches the generator, but `FPedido`, `FActivas`, `FDisponibles` and `FActivosMat` are left exactly as set up from the job. So keeping patterns has no effect on what is generated. I need to read the job's `CSolucion` through `FLanzamiento->Solucion()`, which means including `engine/CSolucion.h`.

For production I sum over every slot, with k from 1 to `Cantidad()`. I use `Patron(k)` and `RepActual(k)` and do not walk the solution's iterator. The iterator probably honours whatever filter the job window applies, and a filtered-out pattern is still kept, so it must still count. The first step is a check that at least one slot holds a pattern. If none does, or the option is off, I clear `MantenerPatronesActuales` so that later steps, including the material discount, treat the run as a fresh one. Then for each piece I add up `CantPorPieza()[U(i)]` times the repetition. I clamp the repetition at zero and skip patterns whose per-piece vector is too short for that index. I subtract the total from the demand, floored at zero, and deactivate the piece when nothing remains. I do the arithmetic in `long long` before narrowing back to `std::uint16_t`, so a large product cannot wrap.

For material I again walk every slot. Each kept pattern's repetition is set to 0.0 through `SetRepeticion`, since the generator's own repetition must not carry over. I skip a material index that is out of range, and a material whose stock is already 0, which probably means unlimited or unavailable and should not be touched. Otherwise I subtract the clamped `RepActual` and deactivate the material when it reaches zero. This runs only if the production step left the option set.

Tests should cover these cases:
- A kept pattern hidden by a filter still reduces demand.
- Demand is floored at zero, and exhausted pieces and materials become inactive.
- Negative repetitions count as zero.
- An empty solution turns the option off and leaves stock untouched.
- A material with zero stock is not changed.

The set-up tests that accompany this change cover the construction errors. The discount behaviour probably still needs its own cases.